When a supervisor password is refused in the authorized-user password dialog, whether it is empty, unknown or belongs to a user without the right, a warning appears but the wrong password stays in the field. The user has to clear it by hand before trying again. After a refusal the field should be empty and focused, ready for the next attempt, the same way as in the cashier authorization dialog.

Right now TfrmYetkiliPassword::SifreGirildi calls ShowMessageForm with mtWarning for three cases: an empty or whitespace-only entry, TUserGrant::UnknownPassword, and TUserGrant::Refused. It then returns. Nothing clears edtPassword or puts focus back on it, so the rejected text is still there after the message closes. The cashier authorization dialog has the same pattern. Both dialogs share TfrmSifreIstemi as their base, so the refusal handling belongs there, and the shared base class gets a protected Reddet. It clears edtPassword, shows the warning and refocuses the field.

In this dialog I send all three refusal paths through Reddet and keep the message texts exactly as they are. With that, the direct include of untMessage.h is no longer needed here. Granted still calls accept(). A test should check each of the three refusals: the same warning text appears, the field ends up empty and has focus, and the dialog is not accepted. A correct password should still accept.